Detail reports such as the valuation detail first read every movement in the date range into memory and only then build the report. Over a long range, such as a decade, that can mean about a million rows held at once, so memory use grows with the size of the range. The reports should take the movements one at a time as they are read. Their output should stay the same, and an unexecutable statement should still show "Unable to execute command(Report)".

Today `CReportBuilder::Build` calls `ReadItems`. That function prepares the kind's statement, binds the range's from and to text, and appends every row from `ReadItem` to a `QList<ReportItem>`. An invalid statement comes back as `std::nullopt`, which `Build` turns into a message and an empty list. The detail builders then get the whole list. Keeping a second copy of the list, or reading in chunks, would not bound memory the way pulling rows on demand does. So I will keep the `CDbStatement` local to `Build` and give the builders a `ReportItemSource`. This is a `std::function` that fills the next item and returns false after the last one. It captures the statement by reference, so no builder may keep it past its `Build` call. Each detail builder, starting with `CValuationDetailBuilder::Build`, has to change from taking a list to pulling from the source. Any that iterate more than once or look back must hold their own state, and I still need to check which ones do. `ReadItems` and its declaration go away. The summary path that uses `ReadSums` stays as it is.

The failure case needs care. When the statement is invalid, I still show the message and skip binding. After that I call `ColumnCount` and let the source call `Next` on the invalid statement. I need to confirm that both return harmlessly there, with `Next` returning false, so the report comes out empty as it does now. Tests should check that each detail report gives the same result as before over a normal range and over an empty range. They should also check that a failing statement still produces the message and an empty report.